Several test sources, a fuzz harness and a test support header have drifted from the project's formatting style. Some lines run past the column limit, one table is laid out by hand in columns, and a few include and using lists are out of order. Running the formatter over these files therefore produces changes unrelated to whatever is being edited, which makes real changes harder to review. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this connection-abuse test file, four statements run past the line limit. The first two are the hoarder's `Send` calls with their `RawSotpSession::Params` argument. The third is the `::execl` call that starts the freightd child process with its port and connection-limit flags. The fourth is the `std::cout` line that reports how long a login from a new address took. The other files have the same kind of drift. The fuzz harness lays out `kCalls` several entries to a row and aligns `kNames` by hand. Some include lists and using declarations are not in sorted order. `RawSotpSession::Call` and `Login` also have overlong lines.

I will re-flow each long statement at an argument boundary and change nothing else. The `execl` call needs the most care. It is variadic, so the order of flags and values has to stay exactly as it is: "--port" followed by "0", and the `nullptr` sentinel last. Wrapping can move "0" onto the next line, but it must not split or reorder the arguments. The stream output keeps the same text, so the printed " ms" suffix is unchanged. For `kCalls`, one entry per line is what the formatter settles on once the hand-made columns are gone. I could have wrapped these sections in formatting-off markers or raised the column limit instead. Either would leave a special case behind, so I am letting the files match the formatter's output.

No behaviour changes, so there is no new test to write. What needs checking is that the formatter reports nothing further for these files, and that the connection-abuse, search-abuse and protocol tests and the fuzz target still build and pass as before. Other files in the project probably have the same drift and could be reformatted in the same pass.